The loop player cannot drive external gear: while it plays a loop, with or without a count-in, no MIDI clock goes out, so drum machines and sequencers cannot follow it. Other players need the same. The loop player should be able to send clock to chosen output ports at 24 ticks per quarter note of the loop's tempo. Clock should start with the first bar after the count-in, or from the count-in's first bar if asked. Every repeated pass should keep its ticks on that pass's own beats, and clock should stop whenever the run ends, including on a stop request.

Today `ExecuteThread` times everything through `clock_.waitUntil`: the count-in flashes, the wait until the first bar, and each event's due time of `base + event.time * 1000`. On a repeat, `base` advances by `passStep`, which is `total_ - repeatFrom_` in microseconds, and the pass restarts at `loopIndex_`. Nothing emits clock. A separate ticker thread could work, but it would drift from the player's own waits and know nothing of pass boundaries. So I plan to give the thread a `player::MidiClockOut` member built on `clock_` and route every wait through it, letting ticks go out while the thread waits for its next event. The metronome, drum and song players get the same treatment, and the header gains a way to set the ports, a count-in flag and a tick count.

The timeline is a constant `ClockTimeline` at `song.tempo`. With `clockWithCountIn_` set, clock starts at the count-in's start. The run then moves its position to zero at `first`, so the loop's first bar still starts a fresh bar. Without that flag, clock starts at `first`. The wait to `first` and the end-of-pass wait use the three-argument `waitUntil` with `false`. I read that as the form for a boundary that no event waits on, though I still need to confirm exactly what the flag changes.

Repeats are the subtle part. The inner loop ends at the pass's last event, not at `total_`, so without an extra wait the last bar's ticks would be lost. When clock is sending and the run is not terminated, I wait until `base + total_ * 1000` before advancing `base`. The next pass then moves the position to `repeatFrom_` milliseconds at the new `base`, and `newBase + repeatFrom_ * 1000` equals the old `base + total_ * 1000`, so the ticks stay continuous and lie on that pass's beats. A `ClockStopGuard` made right after `setTimeline` sends Stop on every exit path, including the early returns during the count-in and after the passes.

A test should check several things. It should count the ticks across the count-in with and without the count-in option. It should confirm that Start falls at `first` or at the count-in's start. It should check that a pass yields exactly the ticks for its length, including the last bar, and that a stop mid-pass still sends Stop.